When the image file given with -f is a FIFO, the program hangs on opening it, waiting for a writer that never comes. Devices are also accepted as if they were ordinary images. It should reject anything that is not a regular file promptly, print "can not read file fifo", close the adapter and exit with the error status.

Today isRegularFile only rejects directories, so a FIFO or device passes the check. platformOpenFile opens the path with a plain blocking O_RDONLY, and for a FIFO that open does not return until a writer appears. The fix has two parts. First, the open in platformOpenFile becomes non-blocking, so it returns at once. Second, isRegularFile tests S_ISREG, so a FIFO or device then fails it. Only a regular file's size says how many bytes a read will deliver.

platformFileExists used the same helper, but its meaning is only "this is not a directory". Tightening isRegularFile would change what it reports, so I give it its own isDirectory check. That check treats a failed fstat as "not existing". I still need to confirm that platformOpenFile actually runs the regular-file check after opening. I also need to check how platformFileExists opens the path, since a blocking open there would hang on a FIFO too. O_NONBLOCK does not change reads of regular files, so leaving it set is fine.

The FIFO test case should run on the native build and be skipped under the wrapper, because Windows has no FIFOs. It should pin down the exact message, the error status, and that the adapter is closed.